Logs saved as UTF-16, with a byte-order mark in either byte order, are split and read as if they were byte text. The result is garbage lines and wrong analysis. Such a log should be read and analysed exactly like the same log saved as UTF-8.

Today LogLineList::FromBuffer takes the raw bytes and splits them at CR, LF and CR LF. It then decodes each line on its own, as UTF-8 or else Windows-1252, and only drops a UTF-8 byte-order mark. A UTF-16 file has a zero byte beside every ASCII character. Its line ends are 16-bit units, so splitting it as bytes gives broken lines and stray NULs. The fix is to turn the whole buffer into UTF-8 before splitting. A per-line decode would not work, because the line ends themselves are two bytes wide. After that conversion the existing splitting and per-line decoding run unchanged.

The mark only means something at the true start of the file. So I convert only when `from` is Start::kFileStart, and I leave a buffer that starts mid-file alone. The decoder turns lone surrogates and an odd last byte into U+FFFD, so its output is always valid UTF-8. The header comment for FromBytes needs updating, and the streaming line counter has to count in 16-bit units to agree with this. Tests should cover both byte orders, CR LF endings, and confirm that the same line list comes out as for the UTF-8 version.